The recovery checker should be able to check units on several workers at once, as the other checkers are starting to. Today it cannot do so safely. Its per-file callback writes straight into shared totals: the file and unclean counts, the per-cut-kind tallies and the list of example losses. It also picks which files to sample for `--every N` with a running counter. Run in parallel, the totals would race, the sample would depend on timing, and the examples printed would change from run to run. The report must stay the same as a serial run: same files sampled, same totals, and the same first examples in file order.

Right now `main` passes `check::CheckUnits` a lambda that captures everything by reference. It bumps `seen` to decide whether a file falls on the `--every` stride. `LoadCleanUnit` adds into the shared `files` and `unclean`. Each cut increments fields of `tally[cut.Kind]`, and up to 20 "lost" messages go straight into `examples`. All of that assumes one caller visiting files one after another. If files are handed out to workers, `seen++` no longer tracks file order, the tallies race, and the examples vector both races and fills in whatever order the workers finish.

Other checkers in the project are moving to an ordered runner, `CheckUnitsInOrder`. It takes a worker that produces a value per file, plus a merge step that receives those values in file order. I'll do the same here rather than add a mutex around the shared state. A lock would stop the races, but it would not make the sample or the example list deterministic, and it would serialise the hot part of the loop. So I give each file its own result holding its file and unclean counts, its own tally array and its own examples. The worker fills only that and returns it. The merge adds the counts and every tally field (Cuts, Recovered, MissingBefore, MissingAfter, Checked) into the totals, then appends examples until the overall cap is reached. I want the merge to cover every field of the tally, or one column of the report silently drops to zero. I'll name the cap of 20 once, so the per-unit cap and the overall cap cannot drift apart.

Sampling has to key off the file's index, which the ordered runner supplies, not a counter, so `index % every` picks the same files as the old `seen++ % every` did in serial order. A skipped file, or one that `LoadCleanUnit` rejects, returns its default result early. That is harmless to merge, and a rejected file still carries whatever file and unclean counts the loader recorded. Capping examples per unit as well as overall keeps a noisy file from building a huge list that the merge then throws away. Because merging runs in file order, the first 20 overall are still the serial run's first 20.

A test should run the checker over a fixed set of files with one worker and with several. It should show identical output: totals per cut kind, files and unclean counts, and the example lines in the same order. It should also do this with `--every` greater than 1, to pin down that the same files are sampled.